The window game has three rough edges. Its title bar and task bar show a generic icon instead of the game's own. When the player is away, the game's loop keeps polling and its machine time runs on as if someone were playing. And while the game is holding the host pointer, a move that ends on the black bars around the picture, or outside the window, leaves the pointer stranded there. Wanted: the art's icon on the window, the game waiting in place while the player is away, and the pointer returned onto the picture.

Today `Open` creates the window and sets its minimum size, but never gives it an icon. The icon generator can now also write the art's app icon into a header as RGBA bytes, with a side length `kWindowIconSide` and the array `kWindowIconRgba`. That lets me compile the pixels in rather than load a file at run time. A small `SetWindowIcon` can wrap the bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of four bytes per pixel and `SDL_PIXELFORMAT_RGBA32`, hand it to `SDL_SetWindowIcon`, and free it. The surface does not own the bytes, so freeing it straight away is fine. The `const_cast` is only there because SDL takes a non-const pointer. If the surface cannot be made, the window simply keeps its default icon. The build has to run the generator with the fourth argument and put the header where this file's include can find it. That wiring is outside this file and still needs a look.

For the pointer: `Pump` records each `MoveTo` into `fedMouseX`/`fedMouseY`, and the existing comment says the pointer is put back on the picture afterwards, in `FollowGamePointer`. It does not catch a move that leaves the pointer off the picture while `holding` is set. I want to note in `Pump` whether any move happened. Then, after `UpdateHold`, if the game is holding and the host pointer is not inside `rules.view`, I set `fedMouseX` to -1. That probably forces `FollowGamePointer` to warp it back, and I should confirm -1 means "unknown" there. `InsideView` needs `SDL_GetMouseFocus() == window`, because outside the window the coordinates from `SDL_GetMouseState` are stale. The bounds are half-open, x from `v.x` up to but not including `v.x + v.w`, and the same for y, so the pixel just past the right or bottom edge counts as outside. I only act when there was a move, so the pointer is not tugged back every frame when nothing happened.

For the away state: `Poll` steps `machineNow` by `kPollStepNs` regardless of `Away()`. I would rather wait at the top of `Poll` than freeze time somewhere deeper. The loop keeps calling `Pump` and `Show` at real time so events and redraws still happen. It sleeps with `SleepUntil(INT64_MAX)` only if the player is still away. That should return when an event arrives, though I should check that the millisecond conversion clamps such a deadline.

Because `Pump` calls `UpdateAway`, the loop can end: an event that brings the player back clears `Away()` on the next check.

Tests are awkward for SDL pieces. Worth pinning down are the edge cases of `InsideView` at the view's borders and with no mouse focus, and that machine time does not advance across a stretch of being away. The icon header's side and byte count, side times side times four, are easy to check in the generator's output.